Several crane kernel tests build the same one-axle crane by hand. Each one sets the axle count to one, rebuilds the axle storage, puts the axle at its reference point and zeroes every wheel load, and the four steps are copied verbatim into every test that needs such a crane. The copies can drift apart, and the setup hides what each test actually loads. The test helpers should give one shared way to get an empty one-axle crane, so that each test only states the loads it cares about. Test behaviour must stay exactly the same.

In this test file the fixture helper and the tests FatigueWithoutCheckPointsIsNotProven and TwoSpanReactionsFollowTheInfluenceLines each take d_.m_cranes[0] and run the same four steps. They set m_numOfAxis to 1, call SetAxisCount, set AxisValue(0, 0) to 0.0, and set every entry of m_wheelLoads to 0.0. Only after that do they call cranetest::SetWheelLoad for the specific group and value. The same block also appears in the kernel crane-check tests and the superposition test. It is pure boilerplate: the interesting part of each test is the SetWheelLoad call that follows.

I'll add an inline MakeOneAxle(CCrane&) to the cranetest helper header, next to SetWheelLoad, and have it run exactly those four steps in the same order. Order matters here. SetAxisCount probably resizes m_wheelLoads from m_numOfAxis, so the zeroing loop has to come after it. Otherwise stale or default-constructed values could survive, and SetWheelLoad's index arithmetic with kGroups and kWheelValues would point into a buffer of the wrong size. Keeping the steps identical means no test's numbers change.

I could instead push this into the test fixtures. But the helper is used across several fixtures in different files, so a free function in the shared header fits better than per-fixture members. The function only builds the empty crane; the loads stay with each caller, because they differ per test (groups 0, 18, two groups in the fixture) and the caller's SetWheelLoad line is what documents the test's intent. The refactor needs no new test of its own. The existing tests should pass unchanged, and they are what pins the behaviour down.